The dictionary method tests, and the sources and test helpers around them, are laid out inconsistently. Some one-line functions and single-statement loops stay on one line while others are expanded. Access specifiers sit flush with the class keyword. Trailing comments are padded to ad-hoc columns. This makes diffs noisy, because any edit tends to reflow nearby code. It also makes the code harder to scan. I want these files brought into one consistent layout that a formatter can reproduce. Only layout should change: every test, helper and library function must keep its exact behaviour.

The dictionary method test file mixes several layouts. The `protected:` and `private:` labels in `DictMethods` start at column zero. `oneTwoThree()` is a one-line function with its body on the same line as the signature. Many tests use loops such as `for (int i = 0; i < 3; ++i) call(d, "next", {it});`, where the body sits on the same line as the header. In `EntriesRemovedByOtherMeans`, the `// on 1` comment is pushed out with a run of spaces to an arbitrary column. The companion files do the same. Small predicates like `isInt` and `isString`, and helpers like `none()`, `nullValue()`, `searchStart` and `position`, are written as one-liners. The `callText` template has its signature wrapped at an odd indentation after `template <class Table>`.

The cause is that no single layout rule has been applied to these files. Probably they were written by hand under different habits. I want a layout that a formatter can apply mechanically and check later. These are probably settings that forbid short functions and short loops on one line, give access modifiers a small indent inside the class, and keep one space before trailing comments. So every function body outside a class goes on its own lines, every loop body goes on the next line, and the access labels are indented by two spaces.

I could wrap the few over-long lines by hand and leave the rest. That would not settle anything, because the next edit would bring back the mixed styles. Applying the same rules across the test file, the string method tests, the shared test helpers and the library sources keeps them consistent with each other. It also lets a formatter check hold them that way. Expanding one-liners costs a few lines, but it makes every free function and loop body look alike. It also means adding a statement to a loop never reflows its header.

There are a few edge cases. Where a loop condition is long, as with the `steps < 10 && call(e, "end", {walker}) == "0"` loop, moving the body to its own line keeps the header within the width limit. The string test initializer for the four-argument `replace` call is too wide to fit. It gets split one element per line inside its braces, and the expected error text stays byte-for-byte the same. The `callText` template puts `template <class Table>` on its own line and rewraps the parameters. The default argument `resultOut = nullptr` must stay intact. I must not touch string literals, comment wording or expressions. The `// on 1` comment keeps its text and only loses the padding.

Nothing else needs to change for behaviour. Several related files are reformatted alongside: the string method tests, the shared test helper header, the string method library and the array-budget code that holds `shapeFits`. Other files in the project probably need the same pass, and they need a look so the rules hold everywhere rather than only in the files I happened to open.

No new test is needed, since the point is that nothing observable moves. The existing suite is what pins this down. `DictMethods` still records `StorageRegistry::liveCount()` in `SetUp` and compares it in `TearDown`. The walk tests still expect the same `end`, `rend` and `get` results. The large-walk test still checks the order over 100000 keys. These tests should compile and pass unchanged. A formatter run in check mode should report these files as clean, so the layout stays fixed from here on.